The login tests need to put accounts and links into the test server's store before a client connects. Today that store is opened without its key tree, so writes fail. The fixture should hand tests a ready store that outlives everything using it.

The TestServer fixture opens a Registry at <home>/qorda.db and passes it to NetModule. The constructor never creates the key tree, so a test that wants to seed an account before driving USER/PASS has nothing to write under. I'll call store::create_key_tree on the fresh registry in the constructor and EXPECT it succeeds, the same way the open is checked. I'll also rename the accessor to reg(), since it is shorter in test bodies, and update its comment to say the key tree exists. Any existing callers of registry() have to change too.

Members are destroyed in reverse declaration order. With reg_ declared after loop_, the registry is torn down before the event loop. I'll declare reg_ right after home_ so it is destroyed after net_ and loop_. Anything the loop still runs during teardown can then probably still reach the store. A test should seed an account through reg() on a new server, log in with USER and PASS, and shut down cleanly.